Several GUI tests each repeat their own pixel-by-pixel loop to check that a frame shows its picture from the top-left corner with teal beyond it. Each copy differs slightly in colour handling and failure reporting. I want one shared comparison that all of these tests use, so the rule is stated and reported the same way everywhere.

The density test walks every pixel of `shown` and asserts it equals `picture.pixel(x, y)` inside the picture's bounds and teal outside them. The page-layout, main/selection and exercise-2 tests have the same loop, but written differently. Some use QRgb and some use QColor. Some carry their own teal constant, and the exercise-2 one splits the check into two helpers. A per-pixel ASSERT_EQ stops at the first differing pixel, and the duplicates can drift apart. I'll move the rule into a helper in gui_support, `pictureThenTealMismatch`, that converts both images to RGB32 and returns an empty string on a match. Tests then compare the result to "". Converting both images covers pixmaps grabbed in other formats.

In this density test, `shown` is compared in logical pixels against the higher-resolution `picture`, so the cut-at-the-frame semantics must stay exactly the same. The loop runs over the shown image's size: picture pixels inside, teal beyond, and any picture area past the frame is ignored. The later blended-edge checks stay as they are.